On the POS screen, every product in a load gets a full ProductCard the moment the products arrive. With a long catalogue, up to the fifty products one load brings, that means building dozens of cards, each with its stock, cart quantity, tap handler and image request, even though only a few rows fit on screen. Opening or reloading the product list gets slow and wasteful. Cards should exist only for the rows near the visible area and appear as the user scrolls. They must still land in list order, in the right place, and show current cart state when they appear.

Today ProductGrid::setTiles takes a finished list of widgets, parents and shows each one, and place() lays them all out on each resize from the column rectangle, tileSize and the metrics' padding and spacing. PosScreen::rebuildCards builds a ProductCard for every product up front. Nothing in the grid knows which part of it the user can see, so the cost of a load grows with the catalogue instead of with the screen.

I want the grid to hold a slot for every index while building tiles on demand. I'll add setLazyTiles(count, factory). It fills tiles_ with nullptr slots, so tiles_.size() and heightForWidth still give the full height and the scrollbar is right from the start. The position math from place() moves into a tileRect(index) helper, so a tile built late lands exactly where it would have stood. buildNearView walks the empty slots and calls the factory for any whose rect meets the wanted area. That area is the parent viewport's rectangle mapped into grid coordinates and grown by one viewport height above and below, so a row is ready just before it scrolls in. A scroll area scrolls by moving its content, so overriding moveEvent catches scrolling. place() also calls buildNearView after setting geometry, which covers resize and the first layout. An alternative is to hook the scroll bar's valueChanged in PosScreen, but that would tie the grid to one container. Reacting to moves keeps it self-contained.

Edge cases: with no parent, the wanted area falls back to the whole rect, so everything builds. A factory that returns null leaves the slot empty and is asked again later. setTiles must clear build_ so a later eager list doesn't get mixed with a stale factory. A negative count is clamped to zero. Old tiles are deleted with qDeleteAll, which skips the null slots without trouble. The factory captures a copy of the product list from that load, so a later change to state_->_products can't shift the indices under it.

Elsewhere, rebuildCards becomes a setLazyTiles call, and the per-card setup moves into buildCard. Because the card reads the cart quantity when it is built, a product added to the cart before its tile exists still shows correctly. onProductsChanged must compare against the grid's tileCount rather than the built cards, since the built count is now smaller. cards() and cardFor presumably have to skip null slots; that still needs a look. The shimmer grid should only hold placeholders while products load, because their sweep animations keep running unseen otherwise.

A test should load fifty products into a tall phone-sized window. It should check that tileCount is fifty while fewer cards exist, that the built cards follow list order, and that the last card is absent. Then it adds that last product to the cart, scrolls to the bottom, and waits for the card. The card should show quantity 1, the Phone style and geometry equal to tileRect(49). A second cart add should reach it. A separate test should check that placeholders exist only during loading.